The design-dialog tests no longer match the project's code style. A few lines run past the column limit. A short if/else is crammed onto single lines. One table of field letters is wrapped by hand and does not fill its lines. I want the file to read the way the formatter would lay it out, with no change in behaviour. Then a formatting check passes and later edits to the file show only real changes.

Three spots in this test file break the style. In the `Visible` helper, the `fields` array of letter and line-edit pairs is hand-wrapped into three rows of two pairs each, where the formatter would pack more onto each line. In `SpacingAndBandingFieldsPerBoardKind`, the `modalScript.push_back` lambda that fills `edge` goes over the column limit. Its twin for `fb` is a few characters shorter and probably fits. In `FractionCalculatorProposesPositions`, the `if (c.partition)` / `else` that picks `TfrmGeBan` or `TfrmBCR` puts each branch on the same line as its condition, which the style does not allow.

The likely cause is that these lines were typed by hand and never went through the formatter. Rather than tweak each line until it looks right, I'll run the project's formatter over the file and take its layout as final. That way the file matches whatever limit the formatter enforces, and I don't have to guess it. As a result the `edge` lambda wraps after the opening parenthesis, and the `fb` line stays as it is. The array repacks into two rows. Each branch of the if/else moves onto its own indented line. None of this changes any expression, so the tests exercise exactly what they did before.

The other design sources I'm touching alongside this get the same pass, so the whole area is formatted the same way. Nothing new needs a test. The checks are that the existing tests still pass unchanged and that running the formatter over this file afterwards produces no further edits.